Switching to another device page, or closing the program, drops whatever the current page holds without asking. A page with unsaved or wanted content should be able to refuse the switch or the close. Every page should also learn when it is being left, so it can tidy up.

Today DevicePage has no say when it stops being the visible page. MainDialog::ShowPage highlights the new button, calls StopSequence, shows the new page, hides the old one and updates m_nVisiblePage. The leaving page is never asked and never told. Nothing asks the pages before the program ends either. Two virtual hooks with harmless defaults keep every existing page unchanged. MayDiscard returns true unless a page overrides it. Leave does nothing unless overridden. A page that cares can then prompt the user or stop its work.

ShowPage has to ask the leaving page before anything changes, so a refusal leaves the highlight and the sequence as they were. It asks only when the index really differs, because re-clicking the current button must not prompt. Leave comes after StopSequence, so the page sees a stopped sequence. A new MayClose asks every non-null page and stops at the first refusal. The window's close handler probably needs to call it, and that still needs checking. A test should cover four things: a refusal keeps the old page visible, re-selecting the same page skips MayDiscard and Leave, Leave runs once when the page really switches, and MayClose is false if any page refuses.